The progress line on the terminal shows only the phase, the percentage and the time left, e.g. "tervox: writing 45%, about 12 s left". If someone picks a cell size far smaller than they meant, they only find out when the run ends. Once the grid is known, the line should start with its size, layer count and output size, so a mistake shows early.

Today the meter's draw() builds the line from progress_text with the phase, the done count, the total and the elapsed time. It writes that line after a carriage return and before an erase-to-end-of-line. It has no other context. The caller knows the grid dimensions and the layer count once check_room passes, which is before the long work starts. So I'm adding a describe(text) method that stores a description under the mutex. draw() then inserts the description and ": " just after messages::prefix, so it reads "tervox: 73 x 80 cells, 12 layers, 0.8 MB: writing …". That is better than making progress_text take an extra argument, which would affect every place that formats progress.

Two edge cases matter. First, if the line is already on screen, describe() redraws at once so the grid shows up without waiting for the next tick. If the line hasn't been drawn yet, the next draw picks it up. Second, describe() must not draw after stop_, or it would bring back a line that finish() has cleared. An empty description leaves the line exactly as it was. A test should check the prefixed text and that nothing is drawn after finish.